When a search's cancel flag is already set before the search starts, the result should say it was cancelled and hold no matches, even if the data contains the tile. A search that nobody cancels must never be reported as cancelled. Callers rely on this flag to tell an incomplete result from a finished one.

In ScanRange, the worker stops for two reasons. One is when worker.Full is set, meaning the hit limit was reached. The other is when the cancel flag reads true. Both reasons go through the same early return. Once the scan ends, only Full is left to tell these cases apart, and it marks only the hit limit. A scan cut short by the flag looks the same as one that ran to the range's end. I want a Stopped member on Worker. It is set only on the cancel branch, and Full keeps its own return. I prefer this to reading the cancel flag again after the scan. A flag raised just after every worker finished would then mark a complete result as cancelled. Where SearchResult.Cancelled gets filled in still needs a look, so that it combines the workers' Stopped flags.

The check runs for each mode before any tile of a block is compared. So a flag set beforehand should stop the search before anything is searched. The test in CancelStopsEarly reuses the already-set cancel flag. It plants a Gameboy tile at address 0 in 4096 bytes and expects Cancelled to be true with an empty Matches. As a control, a plain Search over the same data must not come back cancelled.